The `bench_probes once` mode prints only how many of the 18 probes were blocked. The wall-time benchmark rows need the time the probe run itself takes, from the first probe's start to the last one's end, so that process startup and setup do not inflate the figure.

Right now Once walks Links, calls Form1->TestarLink on each one, counts the failures and prints "blocked=N". Anything that wants a wall-time figure has to time the whole child process, which adds launch and setup cost on top of the probes. I want the mode to report its own timing. It should cover only the loop, starting when the first probe starts and stopping when the last one ends, and it should print that as "ms=T" on the same line after the blocked count.

The file already seems to have a MillisecondsOf helper that takes a callable. I'll wrap the existing loop in a lambda that captures Blocked by reference and pass it to that helper, rather than adding a second clock. The blocked count stays the same. I print the time with three decimals, and I update the header comment so it says the round-trip rows count what the servers see while the wall-time rows take T.

The parser on the other side still needs a look. It has to accept the extra field and must not expect the line to be exactly "blocked=N". A test should check that the output matches "blocked=<int> ms=<float>" and that the blocked value is the same as before.